The registry store's private helpers still report failure through an int32_t status and fill the result into an out-parameter. Examples are resolving a key path, looking up the key behind a handle, taking a hive's writers' lock, writing a hive and running a change on a hive. Neighbouring code such as the hive parser, whole-file reading and profile writes now returns a result that carries either the value or a failure with a code and a reason. The store should follow that style, so its steps can pass along why they failed and its callers stop juggling out-parameters.

Right now resolvePath takes a KeyPath reference and returns kRegBadHandle, kRegKeyDeleted or kRegOk. lookUp fills a Key*& in the same way, and takeLock fills a unique_ptr. modify and writeHive return a bare status. modify's Change callable also returns a status and sets a changed flag. Nothing carries a reason, so the reason strings the file layer now produces (readWhole, parseHive) are lost when a failure passes through the store.

I'll make these helpers return Result<KeyPath>, Result<Key*> and Result<std::unique_ptr<WriterLock>>, and have modify and writeHive return Status. I'm keeping one convention: a failing step's code is the win::RegStatus its public operation would return. That way the public functions can turn a result back into their int32_t with a small statusOf helper. Each failing step then needs no hand-written mapping, which matters because public callers still expect exactly the same status values. kRegBadHandle and kRegKeyDeleted become named failures with short reasons. I'll write the convention down once in the header so it doesn't repeat at each declaration. The Change callable for modify should now give whether there is anything to write, or a failure. Every call site of modify has to change to match, and that needs a careful pass.

Edge cases: resolvePath still has to refuse anything below a deleted key before it builds the path. writeStatus now takes an errno value instead of std::error_code, so EACCES, EPERM and EROFS must still map to kRegAccessDenied and everything else to kRegCannotWrite. Tests should pin the public status codes for a bad handle, a deleted parent key and a refused write, so they are exactly what they were before.